A race file can name only 51 boats. Any boats after the 51st are dropped, with a warning that says how many the file named and how many were read. Real fleets are bigger than that, so boats go missing from the race. Raise the limit to 200 boats. The warning behaviour for files that go past the new limit should stay the same.

Today kMaxBoats is 51, and the race file reader keeps only the first kMaxBoats BN entries. It fills boatCount and boatName up to that limit. For the extra entries it adds one warning of the form "the race file names N boats; only the first M are read". I only need to raise the constant to 200. The capacity logic and the warning already use kMaxBoats, so the message text should follow the new value by itself. I still need to check for any fixed-size arrays or buffers elsewhere that were sized by the literal 51 rather than by the constant.

The tests currently use 60 boats, which no longer goes past the limit. So the capacity test and the table-driven "more boats" row both need to write 210 entries. They should check that boatCount equals kMaxBoats, that boatName[200] is "Boat 200", and that there is exactly one warning naming 210 and 200. The row label and its expected count change from 51 to 200. The mark and line limits of 20 and 10 stay as they are.